When the instrument answers a command too late for the read's timeout, its reply stays on the line. Worse, the read returns only the first bytes (for example "40" of "4072") as if they were a full reply. The late reply should be thrown away, not taken as the answer to the next command. A read cut off before its CR should count as a failed read. A silent instrument must still finish its polling tick within 0.65 s.

Today sendstring calls FlushInQ before each command. That only drops what has already arrived. If the instrument is slow, its reply comes in after the flush and is read as the answer to the next command. link_read has a second problem. ComRdTerm returns whatever it stored when the deadline passes, so a positive i with no CR looks like a valid reply even though it is a fragment. The serial layer now records whether the last read ended at its deadline and gives me ComRdTimedOut and ComDrainQuiet. In link_read I turn a positive count from a timed-out read into RS232_CUT_SHORT, so the existing error path clears the reply. A zero-length timeout already stays non-positive.

In sendstring I drain only after a timed-out read, and keep the plain FlushInQ otherwise, so normal traffic pays nothing extra. The drain waits until the line has been quiet for LATE_QUIET_S, capped at LATE_LIMIT_S. A silent instrument costs two reads and two waits per tick, which must fit in 0.65 s, so the wait has to be short. The quiet threshold still has to exceed the gap between bytes at 1200 baud, so one reply isn't split in two. Tests should check that the timeout flag is set, that a late reply is dropped before the next reply is read, that quiet is counted from the end of the read, and that a line that never goes quiet is cut off at the limit.